The song walk records the pattern, row and tempo of each row it plays. It does not record which order position the row came from, and it does not record the speed (ticks per row) in force. Later conversion steps need both to time rows and to handle jumps by position. One example is alternating tempos row by row to get close to a tempo that cannot be played exactly. The walk should report the order and the current speed for every played row.

WalkSong follows the order list and tracks the tempo. It starts from song.initialTempo and updates it whenever a speed/tempo effect carries a parameter at or above kFirstTempo. It pushes a PlayedRow of pattern, row and tempo, so the walk keeps nothing for Fxx values below kFirstTempo. The new tempo dithering and the restart-jump handling probably need the ticks per row and the order index to work out row durations and places. I'll track a speed that starts at song.initialSpeed and changes when the same effect has a parameter below kFirstTempo. A zero parameter has to be skipped, because F00 is not a speed of zero and must not become one. The order gets stored as the walk's current order value, before any jump or break moves it on.

PlayedRow needs two new fields, order and speed, after tempo, because the brace initialisation fills fields by position. Other places that build PlayedRow probably need a look. Tests should pin down several things. Speed should start at initialSpeed, change on a speed command, and stay unchanged on F00 and on a tempo value. The order should differ when the same pattern appears twice in the order list. The existing tempo expectations should still hold.